Two golden-file tests each split a case's '>' text into program arguments by hand, using their own istringstream and getline loop. The same splitting is duplicated, and so is the sstream include. The tests should share one way of turning that text into arguments, so both split it identically.

Right now the shipped nginx test builds its curl argument list by reading request['>'] through a local std::istringstream, taking one line per argument with std::getline. The panel test does the same to outcome['>'] before it swaps "LINE" for cable.endB. Both files include <sstream> only for this. The '>' text is built in goldenCases by joining lines with "\n", so splitting on line feeds recovers the arguments. That split belongs next to goldenCases in the shared golden header, not copied into each test.

I'll add a small helper there that returns the lines of a text as a vector. It keeps the getline behaviour exactly: no trailing empty element, and empty lines in the middle stay in. Each test can then loop over the vector with a range-for. The header gains <sstream>, and both test files can drop their own include. The existing golden cases already cover this; they should pass unchanged, with the same arguments reaching curl and the controller tool.